Batch PDF conversion with `vxg pdf FILE... --out-dir DIR` trusts every worker to finish. If a hostile or broken document runs forever, for example with `--timeout 0` so its scripts have no budget, or if it eats memory, that worker hangs the whole batch or can exhaust the machine. A worker that runs too long should be stopped and its file reported as failed, with a reason that says why. The time limit should be adjustable from the command line as `--kill-after SECONDS`. Each worker's memory should also be capped so one document cannot take the machine.

Right now `RunPdfBatch` starts a `QProcess` per item and waits for `finished`. A nonzero exit or a crash is recorded through `Reason(*p)`. Nothing bounds how long a worker runs or how much it maps. The script budget from `--timeout` covers only scripts, and `--timeout 0` switches it off entirely. So the batch driver has to be the last line of defence.

For time, I give each process a single-shot `QTimer` parented to it, so it goes away with `deleteLater`. I start it right after `start` when `killAfterSeconds > 0`. On timeout it sets a shared flag and calls `kill()`. In the `finished` handler the flag takes precedence: a killed worker reports "stopped after N s, the longest a worker may take". The plain crash reason from `Reason` would not say why the worker died.

For memory, `setChildProcessModifier` runs between fork and exec, so `setrlimit(RLIMIT_AS)` lands on the worker only and not on the batch driver. The cap is skipped when `addressSpaceBytes` is 0. The caller must set it to 0 under the address sanitizer, because sanitizer builds reserve a huge shadow mapping and would fail at once.

The caller in `CmdPdf` also needs work. It parses `--kill-after` within 1 to 24 × 3600, and defaults the limit to 60 + 3 × the script timeout. It disables the limit when both are zero. The usage and help text need the new option.

A test should run an endless-calculator document with `--timeout 0 --kill-after 2 --jobs 1`. It should expect exit code 1 and the exact "stopped after 2 s" message next to the file name.